Every decoded input carries the full set of state for recovering original lines: a second decoder, its output buffer, a cursor and a raw read buffer. This is true even when no line from that file is ever printed, which is the usual case when searching many files. That state should exist only once a decoded file has a hit line to show. Separately, a reader that reads through this decoding stage has no way to run the installed poll that lets a search stop early.

OriginalLine already creates LineDecoder lazily, but LineOut, LineCursor, LineCursorSet, Raw and RawStart are plain members of TDecodedInput. So every instance pays for them in its size, and keeps whatever Raw and LineOut grow to. I will group the six into one nested struct behind a single unique_ptr, Lines, which OriginalLine creates on first use. I prefer this to adding more lazy checks on each member because the fields only make sense together, and one pointer keeps the untouched-file cost at a single null check. RawAt also uses Raw and RawStart, so it will take a reference to *Lines after its fast path that serves bytes from In. That is sound only because RawAt is called only from OriginalLine, which creates Lines first. I will write that on RawAt's comment, and I still need to check that no other caller exists. The cursor logic, the checkpoint and Resumes selection, and the block sizing in RawAt keep their behaviour; only the storage moves.

Poll is private and can only be set, so a reader reading through this stage cannot call it. A const RunPoll that calls Poll when one is set closes that gap. Tests should pin down that OriginalLine returns the same text as before across repeated calls that reuse the cursor, including lines that fall inside the current In block. They should also check that RunPoll with no poll set does nothing, and that a poll which raises propagates.